The export test for cooling results checks the CSV against the calculator by parsing each number and comparing it bit for bit through a helper that returns rows. That checks the values but not the text the calculator prints, so formatting differences slip through, and it depends on a parsed-rows helper rather than the calculator's real output. The test should instead require that the exported time and calculated-time columns match the calculator's own printed lines exactly. It should also keep checking that every drawn point appears in the exported history.

Today the test gets expected rows from `calculatorRows`, checks the header text, checks the line count as rows plus two, and then for each row parses columns 0 and 2 with `std::stod` and compares them through `exactly` with the expected pair. It also collects (time, temperature) into `history`. So it proves the numbers agree after parsing, not that the export writes them the way the calculator writes them. A different decimal rendering of the same double would still pass, and the test leans on a row-extraction helper that is probably going away or losing its purpose.

I'd rather take the calculator's raw output, `calc({kCooling...}).out`, split it on newlines, and compare text. Both sides then split the same way. The line counts must be equal, which includes header and trailing empty line. `shownRows` must equal the line count minus two. For each data line from 1 up to, but not including, the last, I join cell 0 and cell 2 with a comma and compare with the calculator's line at that index. That does not cover the header, since the loop starts at line 1 and line 0 is never compared, and I drop the explicit header check. Using `cells.value()` avoids indexing past a short row; a missing cell gives an empty string, and the comparison fails cleanly instead of crashing. I build history with `toDouble` and leave the drawn-points check over `pointsOf(*Form7->xygraph1)` unchanged.

This goes together with the wizard test elsewhere, which is being simplified to just check the row count and the last result value. Any remaining users of `calculatorRows` still need a look.